Where the preferences window, the menu panel and the dev tool get the open-at-login state is loose today. It is an optional pointer in the view options that falls back to a process-wide shared item, so different screens can end up showing different login items without anyone noticing. Every caller should hand in the app's one login item explicitly, and the preferences view should not be creatable without one. That way every open-at-login switch reflects the same state.

Today PreferencesViewOptions carries a nullable loginItem that defaults to LoginItem::shared(). PreferencesPresenter::present and OrlinPanel::showEvent repeat that same fallback when they refresh. So a caller that forgets to set the field silently gets the shared singleton. That is how a test, the render previews or the dev tool could show a different item from the app. I'll make the login item a required LoginItem& parameter of the PreferencesView constructor and of present, placed before the options. buildGeneral and PreferencesLoginRow then take a reference, and the options keep only chooseFolder. A reference documents, but does not enforce, that the item outlives the view. Keeping a defaulted pointer would let the fallback creep back.

The knock-on work is real. The app's dependencies gain a loginItem that the panel reads and refreshes on appear. The panel's refresh now only runs when an item is set and no longer falls back. The snapshot exporter dereferences the app's item. The dev tool builds its own item over autostart, and the render previews pass sampleLoginItem directly. In this test fixture I'll pass login positionally to the view and to present. The presenting-twice test should still pin down one shared window and a switch that picks up the enabled status on the second present, which proves that present refreshes the item it is given.